Replays do not yet reproduce a run faithfully when the units steer by where the camera looks. During a step the units read the camera's eye. In a replay, though, they read whatever camera is showing the replay, which can stand somewhere else entirely. The run then takes a different path and determinism breaks. The eye a step's units steer by should be kept with that step's recorded input and played back bit for bit. It should come from the live camera only when nothing is played back: with input paused, after a replay is aborted, and past the end of the recording.

Today GameWorld::StepInput gathers the pads' state and the player's position. If input is not paused, it either records them through RecordStepInput or, in playback without an abort, plays them back through PlayStepInput. The camera's eye takes no part in this. Any unit logic that steers by the eye reads camera.view.eye straight from the live camera. A replay watched from a different camera therefore feeds the units a different eye, and the recorded run is not reproduced.

My plan is to capture the eye once per step, at the start of StepInput, into a world field stepEye, and to have units read it through a new GetStepEye accessor rather than from the camera. Capturing at the start is correct because the camera moves only after the units in StepWorld, so its eye at that moment is the one the units would see. When recording, I pass stepEye into RecordStepInput next to the position. When playing back, I give PlayStepInput an output eye and overwrite stepEye only if it returns a non-negative index. Past the end of the recording it returns -1, and the live eye stays. I prefer this to snapshotting the camera and restoring it in a replay, because that would change what the viewer sees. The eye belongs with the input record, just as the position does.

Edge cases follow from the branch order. When inputPaused is set, nothing is recorded or played and the live eye stands; playIndex must not advance. After replayAborted the same holds. The recorder grows by the eye's three floats per step, so the size comment in the recorder tests needs updating. A step recorded without an eye should play back as the origin. The units that currently read the camera eye still need a look, to be switched over to GetStepEye.

The test in this file should use a real InputRecorder. It records two steps with distinct eyes, including awkward float values, and checks that GetStepEye returns each one. Then it rewinds, puts the live camera elsewhere, and checks four things. With pause_input, the live eye is used and playIndex stays 0. Normal playback returns the recorded eyes in order. A step past the recording returns the live eye. With abort_replay, the live eye is used, playIndex is not advanced, and the count stays 2, so nothing is recorded during the replay. Comparing x, y and z exactly pins down that the values survive bit for bit.